Our animation block writer always writes zeros into the three header bytes after the track count. So tools cannot author blocks that name an animation group, mark themselves as an additive layer, or flag joint 0 as the root. Callers need to set these values and have them written into the header.

The encoder writes a 16-byte header. It has the total size first, the duration at byte 8 and the track count as a u8 at byte 12. Then it writes three literal zero bytes before the tracks. ToolAnimBlock carries only duration, tracks and payload, so nothing can fill those bytes. I will add three u8 fields to the struct: group, blendKind and root. Each defaults to 0, so existing callers still get the same zero bytes. Encode will write them where the zeros were. I will also update the header comment with their meanings: blend kind 2 means an additive layer, and root 1 means joint 0 is the root.

I am keeping these as raw bytes rather than enums or a bool. That keeps the writer a plain byte emitter, and callers can pass through values the writer does not know about. The header size and the track offsets stay the same, because the bytes already take up that space. Any reader or loader that parses these bytes probably needs a look. A test should encode a block with distinct nonzero values and check bytes 13 to 15. It should also check that a default block still encodes those bytes as zero.